A timer read has its body written out twice, once in ReadTimerValue and once in the monitor's ReadTimer. Both read the timer from the controller, parse the reply, and fall back to 65535. A fix to one copy can easily miss the other. There should be one read path that both entry points use, so they cannot drift apart, and neither entry point's behaviour should change.

ReadTimerValue(port, timer) calls PlcReadTimer and then TextToInt. It returns the value as a uint16, or 65535 when the reply is not usable. ReadTimer(timer) repeats that sequence on ComPort and wraps the result in a Reading, with Got::kNoReply on a bad reply and kRead on a good one. Before any of that, ReadTimer returns {65535, kNotRead} untried while Stopping(). The duplication is the same kind I am already removing elsewhere, for example ReadBaseAgain shared by ReadMissingBase and ReadSetPointsAgain.

I will pull the port-taking read, with its Got state, into one private member that returns Reading<uint16_t>, and declare it in the class header with a comment. ReadTimerValue keeps its plain uint16 signature for existing callers and returns just the value. ReadTimer keeps its Stopping() guard and calls the shared read with ComPort. I keep the guard out of the shared read because ReadTimerValue never had it. Tests should pin down three things: 65535 from both paths on an unparseable reply, the parsed value on a good one, and kNotRead with no transaction sent once stopping.